When readers are imported from a spreadsheet, the import window can only add rows. Schools hand the library a class roster each term, and there is no way to match it against the readers already in the library, see what would change, and then apply those changes. A librarian should be able to do all of that from the readers' import window.

The header declares the import window's actions (open, close source, import, help, exit), the data grid, and importRows, which runs the ticked rows last row first. Nothing lets a reader import work as a roster update. I want a checkable action for readers only, plus a roster panel that sits under the grid and starts hidden. The panel should not reach into the grid model itself. Instead it takes two callbacks, one for the ticked rows and one for the model's column-to-field mapping. For that I add a tickedRows() accessor that returns the ticked rows as an ImportTable, with each row named by its grid number. I also forward-declare the panel class.

The panel reports each line by its index among the ticked rows. So the form has to map that index back to a grid row, skip any index that is out of range, and set that row's state. A refused line becomes an error with its messages. The other lines become a success if the change was applied, or stay normal if this was only a preview.

A test should drive the whole path from the readers list. It should check that the action is visible, that the panel stays hidden until the action is toggled, that the key defaults to 读者编码, and that the title row is left unticked. It should also cover a key whose column is not assigned, and then the application after confirmation.